The rule-step tests have two gaps. First, a predicate that is not distinct, such as `E(a:) :- T(a:)`, is always turned down for a semi join. That happens even when every rule that reads it is a distinct set reading it as a plain conjunct, and in that case reading it as a set cannot change any result. Second, nothing tests the step that keeps an aggregating predicate's table to the keys another table of the rule restricts (the shape of TPC-H Q17). The tests should say when each form applies and when it must be declined, on each engine.

The tests print each step's outcome as a compact "left" string and compare it with an expectation. Today that string shows the table order, the conditions, a keyed join, nil, and the lookup order. It has no way to show that an aggregate's table has been restricted. So the first thing I need is for `left_of` to describe each entry of `structure.restricted_tables`. For each entry it should write the table's predicate, found through `structure.tables`, then "kept to", then the predicate of the first restricting conjunct, then "by" and the key columns. That gives readable expectations like "A kept to P by k". Using the first conjunct is enough because the restriction's conjuncts are the restricting calls, and the tests check which one is chosen.

For semi joins, the program now probably records which predicates are read only by sets, through `read_as_set`. A reader that is distinct and aggregates nothing, and that reads the predicate once as its own conjunct, gets the same rows whether it reads that predicate as a bag or as a set. So the existing "declined" case `E(a:) :- T(a:); Q(x:) distinct :- U(x:), E(a: x);` should now give "U | semi_join". I also need to show where this stops. If a bag reader `R(x:) :- U(x:), E(a: x)` is added, it counts E's rows, so E is no set and the step declines. An aggregating distinct reader, `R(n? += 1) distinct :- E(a: 1)`, counts rows as well and must also decline. Both of these should keep "U T | ==".

The restricted-aggregate cases start from `A(k:) Avg= q :- L(lk: k, q:)`, read as `q < A(k: ...)` in a rule that joins P of one brand to L. I want to pin down that the step follows what the rule means and not how it is written. The key can be named from P's column or from L's column, and P can come before or after L. The expected order stays whatever the earlier steps produce, and the restriction "A kept to P by k" appears each time. The same holds for psql.

SQLite is the subtle engine. When the rule compares P's column first (`P.pk = L.lk`), the comparison uses P's collation, and under that collation two of A's groups, which are keyed by L's column, could become one. So on SQLite I expect lineitem_names and part_last to decline, while part_first is kept. This matches the new dialect dependency in the restriction code, which probably asks the dialect which side's collation governs the comparison.

Other cases must decline. If A groups by M's column, its key is equal to L's column but need not compare the way L's column compares with P's, so restricting it through P would be unsound. The helper that finds which table column a key reads is what makes that case tell apart. The step must also decline in a combine's rule.

Finally, when two tables both restrict the key, each equated with L's column through `==`, the choice must not depend on their order in the rule. With R then P, and with P then R, I expect P to be chosen, the first by name. The step under test is `restricted_aggregates_step`, so I need to include its header and pass it to `expect_left`.